Text fields bound to a variable fall out of step with it in scripts. Reading a field's text right after a script sets its clip's variable still returns the old text until the next frame. Setting text or htmlText from script never reaches the variable. Changing a field's variable does not refresh what it shows. A binding like "o.value", which names a member of an object, is never resolved. A field placed by the timeline does not hand its initial text to an unset variable before that frame's scripts run. Bound fields should behave as the player does.

Today a bound field is only reconciled with its variable in showBoundVariable, which runs at frame time. The getProperty path for "text", "htmlText" and "length" just reads the field's content, so a script that does `myVar = "x"; trace(field.text)` sees stale text. setProperty for "text"/"htmlText" updates the field's display and nothing else. Setting "variable" only records the new name. edited writes field.text() into the variable, which drops markup for html fields. boundVariable resolves the part before the last ':' or '.' only as a clip path, so when the prefix names an ordinary object it yields a null scope and the binding is silently dead.

There is also a subtler problem in how an unset variable is seeded. showBoundVariable copies text.text() into the variable when that is undefined, but once the field has shown a variable, its content is that variable's last value rather than the field's own text. If the variable is later deleted, or the binding is switched elsewhere, the field hands over the wrong string. So the field needs to remember what it owns separately from what it displays. I'll add an ownText member on the text field, seeded from the character's initialText in its constructor, and make the unset case write ownText, show it again, and autosize.

For immediacy I'll add two entry points on TextFields. storeInVariable pushes the field's current text (html markup when the field is html) into its bound variable and records it in boundShown, returning false when there is no usable binding; both the property setter and edited fall back to storing the text in ownText in that case. showVariableNow runs showBoundVariable against the field's parent timeline. On reads I only do this for clip-scoped variables: the comment I'm adding is that a clip's variables reach their fields at once while other objects' wait for the frame, so I pass onlyClips and check the resolved scope's kind. I could instead refresh every bound field on every variable write, but that would need hooks in the machine's member setting; pulling on read is much narrower. When "variable" is assigned I reset boundShown so the comparison doesn't suppress the refresh, then show it unconditionally.

For object-member paths, when the prefix doesn't resolve as a clip I'll walk it from the timeline's object with getMember, splitting on '.', and bail out with a null scope if a part is empty or a step isn't an object. Clip resolution still wins first, so existing clip paths keep working.

The timeline case needs a new hook. I'll add fieldPlaced to FrameObserver with an empty default, have MovieClip::reconcile collect newly created text fields and notify them before the created clips are announced, and forward it through FrameEvents and ScriptHost to TextFields, which just calls showBoundVariable. That way the variable holds the field's text before the frame's scripts run. Other observers probably need nothing, given the default.

Tests should pin: reading text right after setting a clip variable in the same script; assigning text and htmlText updating the variable, with html fields storing markup; changing the variable name refreshing the display immediately; an "o.value" binding both showing and receiving text; a timeline-placed field's initial text readable as the variable in that frame's script; and an unbound field keeping its own text so that binding it later to an unset variable seeds that text rather than a previously shown value.